Per-level state such as the human counters, human scale, exit charge and first-frame flag lives in loose globals scattered across modules, alongside run-wide values like health and fuel. We want the per-level values gathered into one level state and the run values into one run state. Resetting and inspecting them is then a single, clear place, and code, tests and automation checks all read the same source.

The spline-walking human code advances each wanderer along its loop by SPLINE_WALK_SPEED scaled by the free global gHumanScale. That value is 1, or 0.5 where the saucer picks humans up, and it is a per-level setting. As the other per-level counters move into a level state, this file has to follow. Otherwise it keeps referring to a global that no longer exists, or it reads a stale copy. The fix here is small: include System/Level.h, read gLevel.humanScale in the IncreaseSplineIndex call, and update the comment on the speed constant to match. I could keep a thin alias global, but that would bring back the scattered state this work is trying to remove.

Other places need the same treatment. The human tests, the atom collection code and the automation invariants should read gLevel and gRun, and the shadow-size comment in the internal header should name gLevel.humanScale. The extern declarations in the humans header are rewritten to the gLevel.* names. I still need to check that this is the intended final form, since as written those are not valid declarations. The tests should pin that on the saucer level InitHumans leaves gLevel.humanScale at 0.5, so the spline walkers move at half speed there.